Turning a record into a reading builds a QDateTime for both its receive time and its measure time, even though the record already holds those times as plain numbers. When a day's millions of records are read, that construction is wasted work. Readings should be built without it when possible, with the resulting times unchanged.

Right now, TestFinder::reading(record) forwards record.receiveTime() to the two-argument overload. That overload passes receiveTime and record.measureTime() to Reading::Time::of, so every record pays for two QDateTime constructions. The record's own accessor already builds each one from a stored millisecond count and an offset in minutes. Reading::Time can hold ms, offset, valid and atOffset directly. I can use the record's new receiveTimeAtOffset and measureTimeAtOffset to fill it straight from those numbers. When either of them returns false (the kKeptTime case), I fall back to the QDateTime accessor.

I'll write one small helper taking member pointers, so the receive and measure paths share the same logic. The overload that takes an explicit receiveTime must keep honouring the caller's value. So only the one-argument form calls it with an empty QDateTime and then overwrites receive. The test should check that, for offset-held times, the fast path's ms and offset match what Time::of gives for the same QDateTime. It should also check that kept times still come through correctly via the fallback.